The layout test that checks every text lies whole inside each control holding it treats a scroll area's content like any other child. Settings sheets taller than the screen scroll, so the test wrongly fails them as reaching out of their view. It should accept content taller than a scroll area's view, but still catch content wider than the view, since these areas scroll vertically only.

In ExpectWholeTexts I walk each text's rectangle up through its ancestors, translating by each widget's position and expecting the outer widget's rect to contain it. When the config form's FontColorScroll sheet is taller than the screen, the sheet sits inside the scroll area's viewport and extends below it. The containment check then reports a failure even though the reader can scroll to that text. Simply skipping scroll areas would hide real faults. In the other file, FitToScreen now sizes FontColorScroll to the sheet's width plus the vertical scroll bar, and sizes PageControl1 to the wider of its designed width and its widest page. So horizontal overflow is exactly what the test should still catch.

When the outer widget is the viewport of a QAbstractScrollArea, I first require the rectangle to lie within the viewport's width. Then I clip its top and bottom to the viewport's height. If nothing is left, the text is scrolled out of view, and I stop walking up for it. Otherwise the clipped rect continues through the normal containment check for the remaining ancestors. This needs QAbstractScrollArea included. The test should hold at both normal scale and QT_SCALE_FACTOR=2, where scrolling is likelier.